The reboot-confirmation test calls the reboot receiver lookup from inside its spawned worker thread, which the real install task never does. That reads shared state across threads without any hand-over, so the test can trip thread checks for the wrong reason. It should mirror the real path.

Right now the test's QThread::create lambda calls PrePostInstallTaskSpecification::rebootReceiver() itself and then queues onRebootWithConfirmation on the result. The receiver is set up on the test's own thread. The lookup therefore reads it from the worker with nothing ordering that read after the write. The install task looks the receiver up on its own thread, so the test checks a pattern that production does not use. Once the async task code starts marking its cross-thread hand-overs explicitly, that stray read is probably exactly what gets flagged.

I'll look the receiver up before creating the thread and capture the pointer by value. The worker then only posts the queued call, which Qt delivers on the receiver's thread. I'm not adding a hand-over mark in the test. The point is to match production, not to paper over the difference. The test should still show that the answered box leads to the expected exit.